The wind simulation can already send its simulated rows to a spreadsheet report, but the solar window simulation only writes result files and energy records. Both forms of SimularVentanaSolar, the one taking a filtered series and the one taking a series file, should accept an optional spreadsheet report and fill it with the simulated rows. Existing callers should keep working unchanged. The solar and wind runs should then offer the same output.

Today SimularVentanaSolar writes one result file per window in `carpeta` and appends records to `registros`, and that is all it does. The wind path's `SimularPeriodo` also fills a spreadsheet. It collects rows in `TColumnasInforme` and hands them to `EscribirInforme`. That helper is hard-wired to six wind columns, and the titles are fixed inside `EscribirInforme`. I want to reuse it for solar, so the column titles have to travel with the rows. Solar columns differ from wind ones: radiation and temperature, not speed and direction. The clean fix is to let `TColumnasInforme` carry its own titles and take a row of any width. Wind then gets its own fixed set through a small factory. Making a second, solar-only report writer would duplicate the series-building logic.

In the header, I add a trailing `TExcelFile* informe = nullptr` to both overloads. A default of null means no report is written, and current callers need no edits. The file-reading overload has to pass `informe` on to the series overload. I also document the existing rule that a ring length below 1 is refused with EErrorQuendal. The implementation already calls `ExigirLargoAnillo(u)`. A test should check that with a null report the output files and records are unchanged. It should also check that a given report gets one row per simulated sample. In the tests, writing the series file probably moves to a shared helper.